Reading a compressed bitmap from an MBM file expands its whole padded pixel buffer in memory before unpacking it into the picture. For large pictures that doubles the memory needed. Both decoding and checking a compressed bitmap should need only the resulting picture plus a few rows of expanded pixels at a time. Uncompressed bitmaps should read the same as before.

Today unpackPixels takes the whole padded buffer. It checks that the buffer holds at least stride times the raster's height, then walks every row of the raster, reading row y at offset y times stride. On the reader side, a compressed bitmap is expanded in full into scratch before that call. To stream, the reader has to expand a band, unpack it, then reuse scratch for the next band. So unpacking has to accept a slice: rows [firstRow, firstRow + rowCount), with the buffer holding only those rows. Source offsets are then counted from the start of the slice, and destination rows from firstRow.

I keep unpackPixels as a wrapper that covers every row, so current callers are untouched. In the new entry point I reject a negative firstRow or rowCount, and a band that runs past the raster's height. I write that bound as rowCount > height - firstRow so the sum cannot overflow. The length check becomes stride times rowCount. Tests should show that unpacking bands in pieces gives the same raster as unpacking it whole, and that out-of-range rows throw.